The service checker's picpage check builds its request options, status and headers by hand, copying what the ordinary request helper already does. Because of this it can drift from the other paths. It already differs in one way: when the service answers "wait before asking again", the album retrieval treats that as a refusal, but the checker does not. Each caller also writes its own "User-Agent:" header and strips quotes from JSON members in its own way. I want the checker to fill in a reply the same way for every interface. A rate-limited picpage answer should show up there as a refusal. Agent and member-text handling should match the rest of the project.

Today `Ask` in the checker makes a `web::RequestOptions` and points `status`, `returned_headers`, `final_address` and `failure` into a `Reply`. When the agent is not empty, it builds a "User-Agent: " string and hands it over as `extra_headers`. Then it calls WinHTTP or WinInet, and if no status came back it falls back to `web::StatusOfHeaders`. The picpage path repeats the options wiring and the status fallback inline around `discovery::AskPicpage` (without any User-Agent header) and keeps the returned text to parse. Two copies of the same wiring is where divergence starts.

I also want the picpage answer's rate limit to mean the same thing everywhere. Retrieval used to set 429 itself after `AskPicpage` returned. Now that `AskPicpage` writes 429 into `options.status` when the answer is rate-limited, the checker only gets it if it passes a real status pointer into that call. With the inline copy it would, but only by accident. So I split `Ask` into a thin caller and a helper. The helper owns the reply and options wiring and takes a function that performs the request with those options. `Ask` passes the WinHTTP/WinInet choice through it. The picpage check passes a lambda that calls `AskPicpage` and turns the text into bytes. The status fallback to headers then applies only when the status is still 0, so a 429 set by `AskPicpage` stays. Whether `Answered` reports a 429 as the refusal I expect still needs a look. I prefer a callable over a flag on `Ask` because the picpage request is a POST with its own body and agent, and it does not fit the address/winhttp shape.

For the agent, I set the options' agent field instead of composing the header. This matches what the retrieval and list code now do. One difference: the old `Ask` only attached the header when the agent was non-empty, and now the agent is assigned unconditionally. I need to confirm that the request layer sends no User-Agent line for an empty agent rather than an empty header.

Since the picpage text now comes back inside `reply.body`, I read it out again with `web::BodyText` after `Answered` succeeds. I should check that this round trip gives back the same text `AskPicpage` returned. The bytes are copied straight from the text, so it probably does.

For JSON members read as plain text (the picpage error message, the guide's forum name, the guide entry address), I replace `Unquoted(json::JsonGetPath(...))` with the shared path-text reader that the other files now use. The `== "null"` checks and the backslash removal on guide addresses stay as they are. The reads that go through `Member` keep `Unquoted`, because `Member` also records the kind check.

A test should pin down four things. First, a picpage answer carrying the profile's rate-limit error yields status 429 in the checker's reply. Second, a normal picpage answer still takes its status from the response and its JSON parses from the body. Third, `Ask` with an agent sends exactly one User-Agent header, and with an empty agent sends none. Fourth, guide forum and address values come out without quotes, and a null forum still leaves the board name alone.